When the program is started as root, the unprivileged drawing side reaches X through an in-memory copy of root's X authority file, and that copy currently holds every cookie in the file, for every display root has one for. Only the cookies for the display actually being opened, plus entries that apply to any display, should be handed over, and they should stop being reachable once the X connection is made. The drawing side should hold no more authority than it needs to open its own window.

Today keepXAuthority in the main file runs only when getuid() is 0. It finds the authority file from XAUTHORITY, or HOME plus "/.Xauthority", reads up to 1 << 16 bytes of it, writes those bytes unchanged into a memfd, and points XAUTHORITY at /proc/self/fd/N. Nothing is filtered, so every cookie in the file travels along. I want to filter by display number while copying, and to let go of the copy right after glutInit has connected, which is what forgetXAuthority is for.

I'll move this into its own authority module so the logic can be tested apart from main, which then includes authority.h and no longer needs sys/mman.h. Rather than parsing the file format by hand, I'll read and write entries with libXau (XauReadAuth, XauWriteAuth, XauDisposeAuth). displayNumber takes the digits after the last colon of the display name and stops at an optional dot. It has to be the last colon so that "[::1]:5.1" gives 5. "nocolon" and ":x" give nothing, and in that case probably nothing should be copied. copyCookies keeps an entry when its number equals the wanted one exactly, so "70" must not pass for "7". An entry with an empty number applies to any display and is kept too. It returns how many entries it kept.

The test should cover displayNumber on plain, host-qualified, unix, bracketed IPv6, colon-less and non-numeric names. For copyCookies it writes four entries with numbers "7", "70", "0" and "" into a tmpfile, copies with "7", and checks that the count is 2 and that reading the result back gives "7" and "" in that order. The call sites in main, the keepXAuthority call and the new forgetXAuthority after glutInit, still need a check against the new module's behaviour.